The check matrix needs to show headings over groups of columns and to take its rows as line blocks. This page, whose rows follow a fixed order (P3, P1, P2) rather than the records, must keep laying out and binding its matrix the same way.

Right now this page puts `Matrix->View()`, the bare QTableWidget, into its layout. It also fills rows through `SetRows` with two parallel lists, the record indices {2, 0, 1} and the captions {"P3", "P1", "P2"}. The matrix now builds its own frame, with a strip for group headings above the grid, and the grid is a child of that frame. If the page added only the grid, the layout would reparent it out of the frame and the heading strip would be lost. So the page has to add the matrix's `Widget()`. `View()` stays the grid itself, which the tests still use to count rows.

`SetRows` now takes one entry per row: the record, the caption and a third field left empty here. The entry type probably comes from TLineBlocks.h, which is why I include it. I keep the record-to-caption pairing exactly as before, so P3 still maps to record 2. The `BindRow<TMatrixColumnBinding>` loop over the four bit columns stays unchanged. A test should pin down that the rows keep the given order rather than record order. It should also check that toggling a cell still stores the matching mask bit into field 19 of the internal lines table.